When a file opens fine but reading it then fails, loading it into the repository does not report that read failure properly. It should be refused with the cannot-open error code and a message giving the system's reason, and the store's current contents must stay untouched.

As far as I can tell, `LoadFromFile` checks only whether the file opens. A missing path or a directory is caught as `reCannotOpenFile`, and the existing test covers both. A failure in the read that follows is probably not checked. The loader then likely gets empty or partial data and reports it as a parse problem, or it may have already replaced the store. `/proc/self/mem` makes a good case for this. It opens normally, but reading from offset 0 hits this process's unmapped address 0 and fails. That gives a real read failure without any file having to be prepared.

I want to keep `reCannotOpenFile` rather than add a new code, so callers that already handle unreadable files need no change. The message should carry the system's reason, and its Czech wording should include "nelze přečíst". The read must finish before anything in the store is replaced. The test puts one value in first, then checks four things: that it is refused, the error code, the message fragment, and that `Root().Count()` is still 1.